The benchmark that times document generation against opening a package is a poor tool for working on the preflight. To profile the preflight, I have to run everything first: the reports one by one, several assemblies and generations, and afterwards the doubled project. The output also leaves the preflight's cost hard to read. It does not show how large the document, package and PDF are, and it does not show how long simply unpacking the document takes. I want a way to run just enough to produce one document and then time only the preflight. The preflight output should include those sizes and an unpacking-alone baseline.

Right now `main` reads a row count and a repetition count and builds the `BidProject`. It then runs the full comparison in order. First come `oneByOne` against `assemble` with the 1.15 ratio, then the generation loop with its timings of assembly alone, writing and packing. After that comes the preflight block, which times `preflightDocument` with and without checks, the whole PDF's text once, and `TfrmChild::open` on the package. Last comes the `BidProject b(2 * rows)` run. Every section runs `repetitions` times. When I only care about the preflight, most of the wall time, and most of a profiler's samples, go to work I'm not looking at.

I'll add an optional third argument. When it equals "preflight", the program still does one assembly and one generation, because the preflight needs `outcome.document` and `outcome.package` to exist. I keep the `a.assembled.empty()` and `outcome.produced` failure checks as they are. In that mode I skip `oneByOne`, along with the printout and ratio that compare it. Both earlier loops run once instead of `repetitions` times. The preflight loop itself keeps `repetitions`, so its numbers stay comparable to a full run. Right after the preflight report, the program returns 0 before the doubled project. I prefer a positional argument over a separate binary or environment variable because the program already takes positional `argc` arguments. Anything other than the exact word "preflight" keeps today's behaviour.

To judge whether the preflight is slow for a good reason, I need two more facts in the output. The first is how big things are. I'll print the document, package and PDF sizes in megabytes, using `fs::file_size` with an error code so that a missing file reads as 0.0 instead of throwing. For the PDF I use `outcome.pdf` when it exists and otherwise fall back to `a.assembled`. The second is a floor: how long it takes just to unpack the whole document. That unpacking goes into a fresh `ScratchFolder` with `unpackPackage` and `documentPassword(a.ctx.folders.exeDir)`. Timing it inside the same loop as the preflight puts the two side by side, and I can read how much of the preflight is unavoidable unpacking. If unpacking fails, I throw, because a silent fast failure would make the baseline meaningless.

This fits the work going on elsewhere. The preflight now reads the archive into memory, hands the PDF to QPDF from memory, and reserves the read buffer once in `ZipReader::read`. Those are exactly the paths whose cost I want to isolate under a profiler. The unpack-to-disk baseline shows whether reading into memory actually beats it.

There are a few edge cases to keep in mind. `a.w.reset()` still runs at the top of each preflight iteration, so the unpacking timing runs with no project window open, the same as the preflight. The summary line near the top still prints the `repetitions` given on the command line, even when the earlier loops ran once. The output format for the preflight section gains one line, placed between "without the checks" and "the whole PDF's text alone". Anything that scrapes this output probably needs a look.

This is a benchmark, not a test, so the check is mainly to run it both ways. A normal run should print every section as before, plus the sizes and the unpacking line. A "preflight" run should skip the one-by-one comparison and the doubled project, and exit cleanly after the sizes, the preflight block and its two ratios. The correctness of reading the PDF from memory is pinned separately: the same page count, outline and extracted pages as from the file, and a `PdfToolError` naming the file for damaged bytes.